The plug-in's thirty exported names are written out by hand in several places: the library test, the integration host, the Windows ABI checker and the plug-in host all carry their own copy of the list. The module definition file and the Linux version script list them again. Nothing checks that these copies agree, so a rename or reorder in one place can quietly go wrong elsewhere. I want a single list of export names that every consumer uses. I also want a test that fails when the definition file, the version script and that list stop agreeing on names or order.

Right now the library test keeps its own `kExports` array of thirty C strings. It uses it to compare against `nm -D` output and to `dlsym` every name after `dlopen`. The integration `PluginHost` has a separate `ExportNames()` vector. The Windows checker has `kExportNames[30]`, which it walks to confirm each name resolves to the pointer at ordinal i+1. The plug-in host has its own `std::array<const char*, 30>` used to load symbols. Those four lists are identical today only because someone copied them carefully. The `.def` file and the `.map` version script are two more copies that the build consumes directly.

The consumers already need one header they can include, so I'm introducing a shared names array, `kPluginExportNames`. Host code iterates it as a plain array, using `std::size` and indexing, so a C array of `const char*` fits the call sites with the fewest edits. Each consumer drops its private table and reads from the header. In the Windows checker, the `kExportNames[i]` uses inside `LoadPlugin` switch over and its local table goes away. In the plug-in host, `ExportNames()` and its array go away. Anything else that called those accessors still needs a look.

For the test, I don't want a fifth hand-written copy to act as the reference. The `.def` file carries explicit ordinals and is the one artifact that freezes the ABI order, so I'll parse it at static-init time. The parser reads lines whose first two words are a name and an `@n` token, and it ignores headers such as `LIBRARY` or `EXPORTS` because their second word doesn't start with `@`. It also expects the ordinals to run 1, 2, 3 in sequence, reporting the name on any mismatch, so a gap or swap in the definition file shows up. The test reaches the file through an `EXPORTS_DIR` compile definition, which the build has to supply alongside the existing `PLUGIN_PATH`. `kExports` becomes a `std::vector<std::string>`, so the `dlsym` loop has to call `c_str()`.

The new consistency test first asserts there are exactly 30 names. That keeps an unreadable or missing `.def` file from producing an empty list that passes every later check. Then it compares the header array to the parsed list element by element, so order counts, not just the set. Last, it reads `Plugin.map` and looks for the exact global block, every name indented on its own line, followed by `local: *;`. I use a substring search instead of full equality so a comment or version tag around the block doesn't break the test, while the block itself must match exactly.

The existing `nm` test and the dlopen test stay, now driven by the parsed list. Together these pin down that the definition file, the version script and the shared header agree on the same thirty names in ordinal order, and that the built library exports those names.